The sync run has a few rough edges. When the Google contact list arrives incomplete, the run only logs that it will plan no deletions and then goes on to plan and write. It cannot tell a contact it missed from one that was deleted, and it should not write pairs it never saw. Such a run should stop, write nothing, and ask to be run again. A provider answering with a server error or a rate limit (5xx or 429) should count as unreachable and safe to retry, not as some other failure. The command line should show the run's counts while it works: fetched, planned and written. The run's result should also carry the identifier of the log record it saved.

Today, runFetchContacts logs the download and then checks googleFeedsComplete(). If the feed is incomplete, it only appends a note that no deletion will be planned and moves on to the next state, so the planner and executor still run on partial data. Deletions are held back, but creates and updates still happen for pairs built from a partial list. I want the run to stop right there. It will finish with SyncRunOutcome::Refused, no error, and a message that includes mFeedIncompleteReason, says nothing was written, and asks for another run. The next complete download then repairs everything. Refused fits better than Other because the run chose not to go on; it did not fail. I'll put a comment at that spot explaining why.

In outcomeForError, only isNetworkError maps to Network. A 5xx or 429 from the provider falls through to Other, even though retrying is exactly what the caller should do. I'll also map GoogleBatchWriter::isUnavailableError to Network. I still need to check that this helper exists and covers both 5xx and 429, and the header comment on outcomeForError should now list those cases. A test should feed it a 503 and a 429 and expect Network, feed it an authorization error and expect Auth as before, and check that an incomplete feed ends with Refused before the plan state is ever reached.

For progress, the command line wants "fetched 4,200, planned …, written …" while the run is going. The formatter, grouped, now sits in an anonymous namespace, so I'll make it a public static member of SyncRun rather than copy it into the CLI. The CLI also needs to know when plan() is valid. Checking the state is not enough, because the plan state spans many slices. So I'll add an mPlanned flag, set only once the planner reports done in runPlan, and expose it as planned(). I'll also add counts(), which reads the executor's live counts while one exists and mResult.counts otherwise.

Finally, finish saves the sync log record but never learns which run it became. I'll pass &mResult.runID to saveSyncLogRecord so the result carries the identifier, probably so the CLI can point to it with log --show. I still need to check that the model's signature accepts that out-parameter and that the runID field exists on the result type. A test should confirm that runID is filled in after a finished run that saved its log record.